The main window and the Data View page each keep their own idea of the current record. The window reads record files into its own state and builds the caption from its own notes and path. The page keeps a pointer into a record it does not own. The statistics panel computes the range's figures and limit marks, and the list's cell marker only borrows them from the panel. Opening, downloading and browsing should all work on one shared record. The page, statistics, list marks and window caption should always agree about that record, its path and its range.

Today CDataView holds a RecordBrowser by value. LoadRecord hands that browser a raw pointer to a TestRecord that belongs to someone else, and the pointer is kept until the next load. The statistics panel computes the statistics and limit marks itself in SetRange, from the record and the browser's data. SetListMarks then gives the data model a lambda that captures the panel's LimitMarks by reference. The comment there admits the marks live only until the panel's next range. The main frame, separately, reads record files, keeps the current record in DeviceState and carries its own modified and truncated notes for the caption. These are three owners of one record, and they drift apart easily.

I want a single RecordSession, held through a shared_ptr, that owns the record, its path, its browser, its range and the range's statistics and marks. The main frame gives the same session to the record page through SetSession. The page starts with an empty session of its own, so it still works standalone and in tests. I don't keep RecordBrowser as a member next to a session, because that would keep two copies of the range. Browser() becomes a view onto m_session->Browser(), and every m_browser use goes through it. FillRecords and Browse go to the session, so the session's range and statistics move together.

The new entry point is RecordChanged. The session already holds the new record when the page is told, so I can no longer read the previous device type from the browser before loading. That value is already gone. I keep m_shownType on the page and compare against it to decide whether UpdateLayout and DrawLegend must run. I still need to check that m_shownType starts at a value no real device type uses, so the first record always lays out. RecordChanged returns early when the session is not loaded. SetSession ignores null and the session already held, and shows a session that is already loaded at once. LoadRecord stays for callers that have a TestRecord. It now adopts a copy into the session, with the path from the host's recordPath converted by NativeFromPath, and then calls RecordChanged. RecordPath reads the path back with PathFromNative.

For statistics, ShowFill passes m_session->Stats() to the panel's SetStats and uses the same figures for the chart bands. The panel no longer computes them. SetListMarks takes a shared_ptr to const LimitMarks from the session and moves it into the marker lambda. The marks then stay alive as long as the model keeps that marker, whatever the panel does. That fixes the reference that could dangle.

Other places must follow. In the header, the include moves to RecordSession. CanExport becomes m_session->Loaded(), Session() is exposed, and the recordPath comment is narrowed to records given to LoadRecord. In the main frame, UpdateCaption takes the modified note, time zone, truncation note and document title from the session. OpenRecord goes through the session's reader, so the RecordFile and TextFormat includes go away. The stats-panel benchmark adopts the record into a session and times SetStats plus Marks.

Tests should pin down several behaviours. A session that is already loaded shows as soon as SetSession gives it. Null and repeated sessions change nothing. A switch in device type triggers the layout update, and the same type does not. CanExport follows the session's Loaded state. The list's cell marker still answers correctly after the session moves to a new range and the panel has been refilled. LoadRecord with a host path makes RecordPath return that path.